A script that asks for a track beyond the end of the playlist, such as "track 7" when the playlist holds five entries, gets through the script check that runs before the plug-in is loaded. It should be refused there instead, with a message naming the entry and the playlist's length, and a "playlist" command earlier in the script should count. A failed snapshot should report the column as well as the line. The help should also say that `track` is bounded by the playlist length, that a `title` holding '#' or ';' needs quotes, and what a passed-on play key does.

Today each command is checked only on its own form. For `track`, the check is `Numbers(1, 1, INT_MAX)`, so any positive number passes, and the runner calls `s.player().PlayEntry(N - 1)` whatever the playlist holds. Whether a script makes sense depends on what came before it, such as the playlist the run starts with and any `playlist` command earlier in the script, and no per-command check can see that. The script header is gaining a `ScriptContext` that carries `playlistLength`, and `CheckScript` is taking it as a starting point. So I want a function here, `CheckInContext`, that `CheckScript` calls for each command once its form is known to be good.

The function first notes what the command changes: a `playlist` command sets `context.playlistLength` from its first argument. It then refuses a `track` whose number is greater than that length. Comparing with `<=` lets the last entry through, and numbers below 1 never get this far. The message reads "there is no entry N in a playlist of M entries", with "entry" in the singular when M is 1. A playlist of 0 entries refuses every track. I keep this as a separate pass over a context, not as something inside each spec's check lambda, because those lambdas only see the command. Putting a world into all of them would touch every spec for the sake of one rule.

Other pieces need to move with this. `CheckScript` has to thread the context through and call this function. The caller needs to seed `playlistLength` from whatever playlist the run starts with; that probably happens in the main program, which still needs a look. `Command` carries a `column`, so `RunSnapshot`'s error should say "line %d, column %d" to match where other errors point. The help for `track`, `title` and `key` should state the new bound, the quoting rule, and that a passed-on play key makes the player play or pause.

Tests should pin down several cases:
- `track` equal to the length passes and one more fails, with the exact message.
- A length of 1 gives the singular wording.
- A `playlist` command earlier in the script changes the bound for later tracks but not earlier ones.
- Commands other than `track` and `playlist` return "".